The dialog drawing code calls SetInk and EraseBox with bare 0 and 1, and the same literals appear throughout the screen and window code. A reader has to remember that 0 means background and 1 means ink, and nothing stops a caller from passing a box style or mode number in the same slot by mistake. The goal is for every colour argument in dialog drawing to say plainly whether it is background or ink, matching the rest of the graphics code. Drawing output must stay exactly the same.

In the dialog file, DrawLabel fills an inverted label with FillBoxAt, switches the ink to 0 so the text knocks out of the solid box, and resets the ink to 1 at the end. DrawCursor draws with ink 0 and then restores 1. DrawDialogItem and DrawDialogChoiceList clear their area with EraseBox using 0 before drawing with ink 1, and EraseDialogChoiceList clears its area with EraseBox using 0. Those literals are the only clue to meaning, and some neighbours are already named (BoxSolid, BoxOutline), so the colour slot is the odd one out. That makes a mixup easy, such as passing 1 for BoxSolid in FillBox next to 1 for ink in SetInk.

I'm adding ColourBackground = 0 and ColourInk = 1 to the shared graphics constants header, next to the font and rule constants. Its comment notes that the background value is used by SetInk, EraseBox and PlotPixel. Then I replace every colour literal here. Because the values are the same as the old literals, the pixels drawn stay the same. I'm only changing colour arguments. Box styles already have names, and I'm not touching coordinates or the text-drawing logic. One case needs care: a 0 or 1 counts as a colour only if it goes into a colour parameter. The FillArea calls in the window code take 0 or 1 together with RuleReplace, and I can't be sure those are the same colour domain, so I'll check that signature before renaming them. The window code's SetInk calls and the screen code's EraseBox and SetInk calls are plainly colours and get the same treatment. The screen file also has other bare numbers passed to ScreenOpen, LoadPcxImage, DrawImageAt and FillBox, and those need their own names as part of the same cleanup.

No behaviour changes, so the test is a rendering comparison. An inverted label, both cursor shapes (the insert bar and the overwrite underline), a dialog item redraw, and a choice list opened and then erased should each produce the same framebuffer as before. That includes the ink ending up back at ColourInk after DrawLabel and DrawCursor.